The collection code reads the system clock on its own: the name a broken file is set aside under, and the date stamped on a deck when one of its cards is saved or deleted. Tests can only check these loosely. They match a name pattern, compare against "now or later", sleep between edits, and reserve two seconds' worth of names to get past a second boundary. The crash-before-rename hook is also global and has to be reset after every test. I want the time and the hook passed in explicitly, so tests can check exact values without timing luck.

Today `LocalCollection::open(storage_)` works out for itself when "now" is. When the file is unreadable, it moves it to `collection.unreadable-yyyyMMdd-HHmmss.json` using the current time. `upsertCard` and `deleteCard` stamp the owning deck's `updated_ms` with the current time as well. Because of that, the tests settle for weaker checks. The set-aside test uses a regex with `\d{8}-\d{6}`. The upsert test records `start` and asserts `EXPECT_GE`. The delete test asserts `EXPECT_GT` against the fixture's old date. The store-level edits test sleeps 5 ms with `QThread::msleep` so that the second stamp is strictly later. The same-second collision test has to write names for both `now` and `now.addSecs(1)`, in case the clock ticks over before `open` runs.

The root cause is a hidden dependency on wall-clock time. A second, related one is the crash hook. `setBeforeReplaceHook` is process-wide state, so the fixture needs a `TearDown` that clears it, and any test that forgets would leak a hook into the next one.

I'll have the callers pass the time in as milliseconds since the epoch: `open(storage, nowMs)`, `upsertCard(card, nowMs)`, `deleteCard(id, nowMs)`. I could have injected a clock object or added a global fake time, but a plain `qint64` argument is the smallest change and keeps these functions pure with respect to time. The store layer already seems to carry a controllable `clockMs` in its fixture, so it can forward that value. For the hook, I'll make `beforeReplace` a callable member of `Storage`. A test that wants a crash copies `storage_`, sets the member on the copy, and saves through it. Nothing global remains, and the fixture's `TearDown` can go.

Edge cases to keep in mind:
- The set-aside name is formatted in local time from `QDateTime::fromMSecsSinceEpoch(kNow)`. The test has to build its expected name the same way so the result does not depend on the time zone.
- With a fixed `kNow`, the collision test needs only one pre-existing file. The outcome should stay `unreadable` with no `keptAt`, and `collection.json` must still hold "later".
- `updateDeck` and `deleteDeck` take no time. Renaming must keep the deck's date exactly as the fixture had it.
- `deleteCard` on an unknown id must still leave the encoded collection unchanged even though it now receives a time.
- Moving a card to another deck touches only the new deck, and the old deck keeps its `before` value.

Every caller of `open`, `upsertCard` and `deleteCard` has to be updated. That includes the store, where saves and deletes should use its clock, and the other test suites that call `LocalCollection::open(storage_, clockMs)`. The edits test can drop its `QThread` include and advance `clockMs += 5` instead of sleeping. Any production code that set the old global hook still needs a look, and it should move to the `Storage` member.

The tests should pin down exact values:
- The set-aside file name equals the formatted `kNow`.
- The touched deck's `updated_ms` equals `kNow` after the move, and equals `kNow + 1` after adding a new card to `d1`.
- After deleting `c1`, deck 1's stamp equals `kNow`.
- In the crash test, the child exits with code 9 through the copied storage's hook, and the old file still opens as `loaded` with the original `deviceID`.